When a user asks a sync run to stop while an FTP operation is failing, the FTP device keeps reconnecting and retrying, up to its reconnect limit, so the run does not end promptly. A stop request should end the retries at once and report the operation as cancelled, not as a timeout.

Today MayReconnect looks only at the reconnect count. It allows another attempt while reconnects is below kMaxReconnects, and otherwise fails with "Failed to reconnect" and 12002. The existing test shows a stalled STOR being sent four times. The run's stop request (QelSyncFlags::StopRequested) never reaches the device, so a stop has to wait out every retry. MayReconnect is the single gate every operation passes through before reconnecting, so I check the stop there. If the stop is set, I set last_error_ to kErrorInternetOperationCancelled and return false. That covers uploads, folder operations and the rest without touching each retry loop. The device borrows the flag as a const std::atomic<bool>* that defaults to null, so devices that are never given one behave exactly as before. Main sets it from flags.StopRequested before Open.

The test sets the stop up front and stalls the data connection. It pins four things: PutFile fails, the last error is the cancelled code, STOR a.txt is sent exactly once, and no "Timedout - Retrying" warning is written. The first attempt itself still runs; only the retries stop.